The terminal's two timing fields currently come up holding their own internal names, "DebugInTime" and "DebugOutTime", as text. As soon as the debug-windows option is on, they appear showing those names before any traffic has been timed. A user sees meaningless words, and they are not something a language file should have to translate.

The fields should carry no text of their own. Each one should appear only once it has a time to show, and only while the option is on. Turning the option off hides both. Turning it back on shows again only the fields that already hold a time.

Today, when `BuildForm` creates the two timing fields, its lambda gives each `QLineEdit` a Latin-1 text equal to its own name and hides it. `SetDebugWindowsVisible` then shows or hides both fields together, whatever they hold. `AddData` writes `TimingMs` into the receive or send field when the line carries timing, but it never touches visibility. So the moment the option is turned on, two read-only boxes reading "DebugInTime" and "DebugOutTime" appear. The out field keeps its name as text until something is first sent.

The cause is simply that the fields start with text and that visibility depends only on the option. I want visibility to follow two things: the option is on, and the field has a time. One alternative is to keep the names and switch to placeholder text. But an empty-looking box with no time is still noise, and the name would still be a string someone might try to translate. So the fields get no initial text at all. Emptiness then becomes the signal that no time has arrived yet.

`SetDebugWindowsVisible` should then set each field visible only when `Value` is true and the field's text is not empty. `AddData` should, after it writes a time, set that field's visibility to the stored `debugWindowsVisible_`. Storing the flag before the early return on a missing form already exists, so the choice survives until the form is built. A receive with the option off writes the time but stays hidden. Turning the option on later reveals it, because it now has text. A line whose `Timing` is `None`, such as a status line, must not reveal anything.

The tests need reworking to match. The naming test currently expects the timing controls' text to be their own names; it should expect empty text. The timing test should grab both fields once and check the following sequence:
- With the option on, neither field shows at first, and a status line (type 8) leaves the in field hidden.
- A receive gives the in field a number of at least 2000 ms and shows it, while the out field stays hidden and empty.
- A send fills and shows the out field.
- Turning the option off hides both, and a further receive does not bring the in field back.
- Turning the option on again shows both.

The loading test, which applies stored properties including the option, currently expects the in field to be visible straight away. It should instead expect the field to be hidden until a first `AddData` receive, and visible afterwards.

Alongside this, the form and its docked page need names so that translation reaches the terminal when it is docked. I mark the form as dockable, give the page it is docked into an object name based on the component's name, and rename the page in `NameControls` when that runs after docking. With the placeholder strings gone, the language checks should no longer run into untranslated terminal words. That is worth confirming with the language tests once the terminal is done.